When Graph charts are converted to native charts, every line loses its dash pattern and weight. A series drawn as a wide dashed line comes out at the default width and solid. A framed box with its own border always gets a thin line, whatever weight the record gives. Gridlines with their own colour or dashes, such as dotted grey hairlines, fall back to the reader's default gridlines. The converted charts should keep each line's colour, weight and dash pattern wherever the records give them, so they look like the original Graph chart.

Today the writer builds each a:ln in three separate places. In boxLook, an automatic border becomes Graph's thin black line at 9525 EMU. An explicit border also gets 9525 as a fixed value, and its colour is painted into it. In seriesLook and point, an automatic line gets 28575 and the series' automatic colour, and an explicit line gets only its colour. Nowhere is a prstDash written. The axis writer emits bare c:majorGridlines and c:minorGridlines with no spPr, so gridlines always take the reader's default look.

The cause is on both sides. The parser reads the LineFormat pattern only to tell "none" (pattern 5) from a visible line, and it skips the weight field. Paint carries only a mode and a colour. Companion work extends Paint with a width in EMU and a Dash kind, and fills them from the pattern and weight through a shared lineOf. Axis gains majorGridlineLook and minorGridlineLook, set only when the gridline's paint is explicit. On my side the writer has to turn those into DrawingML.

Rather than patching the three a:ln builders separately, I want one helper, line(spPr, paint, automatic, automaticWidth). It appends a:ln and chooses the width: Paint::width for explicit, the caller's automatic width for automatic, and nothing for none. It writes w only when the width is positive, so a width of 0 (not given) leaves the attribute off. It then calls the existing paint for the fill. It adds a:prstDash only when the line is explicit and not solid. Solid is the DrawingML default, so writing it would only add noise. The dash names follow the preset list: "dash" and "dashDot" for the long forms, and the system presets "sysDot" and "sysDashDotDot" for the dotted ones, which match Graph's fine dots better than the coarse "dot".

seriesLook and point pass 28575 as the automatic width, which keeps their current output for automatic lines. In point I rename the local from line to outline, because the old name would shadow the new free function. boxLook keeps its special automatic case, since that one forces black rather than painting the automatic colour. Its explicit and none cases go through line with an automatic width of 0. That means an explicit border now uses its parsed weight instead of the fixed 9525. A Paint built some other way with width 0 simply gets no w.

For gridlines, a small helper adds c:spPr only when the axis carries its own look. Automatic gridlines stay bare and are left to the reader, as now. Gridlines with pattern 5 are already dropped, since the parser sets majorGridlines to false. lineOf maps only patterns 0 to 4 to dashes, so the grey shades 6 to 8 come through as solid, and a weight of -1 maps to a 3175 hairline.

Tests should pin down the serialised result. The fixture series has pattern 1 and weight 2, and should produce an a:ln with w 28575, a prstDash of "dash" and srgbClr 123456. The value-axis gridlines are grey, pattern 2 and hairline, and should produce w 3175, "sysDot" and 808080 under c:majorGridlines/c:spPr. The category axis should have no majorGridlines. The corpus check against the independent reader covers the gridline dash kinds on real files.